With worker threads, the record loader allocates a fresh pending record for every record read, and handing a row to the holder leaves the work table's current row empty. Large imports should reuse these allocations between records while producing exactly the same rows.

Today, when `workers_` is set, `BeginRecord` makes a new `PendingRecord` for each record. `HoldRow` takes the row by rvalue and moves it into `pending_->row`, so `PostRow` gives up `row_` with its storage. `takeBackBatch` then applies the generated values, appends each row and lets the records go. Every record therefore probably pays for new buffers, a new row and new generated strings. I want a pool of taken-back records. `takeBackBatch` resets each one and keeps it, `BeginRecord` draws from the pool before allocating, and `Release` empties the pool.

A plain move cannot hand storage back, so `HoldRow` takes an lvalue and swaps. The work table then gets back an old row of its own columns, or an empty one from a fresh record. The `RowHolder` comment has to say this, and `NewRow` clears that row for the next record; that clearing still needs a look. The `reset` step keeps capacity but must clear the block, the values, the counters, every generated column and the surname. The path for a row this loader did not read still appends the row and leaves it in place. A test should check that rows loaded with workers match the rows loaded without them, in content and order. It should also check that no generated value or UNIQUE_REF carries over from an earlier record.